When a generation run is slow, nothing says which produced file is responsible. The run hands back only an outcome, a message and the log path. I want a per-file cost breakdown that the command-line generate command can print on request. For each file in the order it was run, it should show the file's number and label, its wall time, the statements it ran, the rows those statements fetched, and the detail records written. That lets us find the expensive steps and check that the statement count does not grow with the rows.

The step's writer object, ArquivoEmGeracao, writes each detail record in the method that clears estouros_, asks escritor_ for the next sequence and calls escreveDetalhe. It does not keep a count of records itself. The only number it exposes is proximaSequencia, which belongs to the escritor and probably resets or differs per part, so it cannot stand in for "records of the step". I'll add a registros_ counter, incremented right before escreveDetalhe so that every detail counts, overflows included, and expose it as registros(). It belongs in this object because it already spans all the parts of a step. ResultadoGeracao gains a vector of per-file entries, TempoArquivo, holding the number, label, seconds, statements, rows read and records. Elsewhere, the code that aggregate-initializes ResultadoGeracao needs an extra member.

For timing I'll take a steady_clock reading and snapshot the process-wide statement counter comandosExecutados before constructing the writer, then take the differences after concluir(). Rows fetched need a new process-wide counter, linhasLidas, bumped in Comando::proxima only when a row actually arrives. A file that throws partway through gets no entry, so the list holds only finished files. Because the counters are process-global, a concurrent run would pollute them, but the execution guard refuses a second run. A test should generate a small set and check that each entry's record count matches the lines written, that the rows-read count matches the rows fetched, and that the entries follow the step order.